Some commands in the editor's command table can't be reached from any menu, visible toolbar button, split-button drop-down or keyboard shortcut. Examples are the recent-file entries, the navigator's "Show processed Image" once its button is taken off, and zoom-in on Ctrl+= keyboards. Every command should be reachable somehow, and a test should fail whenever one ends up stranded again.

Right now this header can report which buttons a toolbar declares and whether a button is a split button. The split button's drop-down items live only in a local SplitMenu switch inside the processing window, so the table can't see them. The key spelling also has no "Equal". To find stranded commands I need the table to know every path a user can take. That means the menus 128, 155 and 151, the buttons a toolbar actually shows after the frame removes some, the split-button menus, and the keyboard tables. So I'm moving the split-menu data into the table as GetSplitMenu. I'm adding GetShownToolbarButtons so the navigator's "Show processed Image" counts as gone from its toolbar and has to rely on F9. I'm also adding GetGroupToolbarIds so the group toolbars get walked, and FindUnreachableCommands to return the misses ordered by id.

Keeping this in one table rather than inside the window is what lets a plain unit test assert an empty result. The table cleanup follows from that. The empty help ids come out, the recent-file entries go in as both commands and File-menu items, and the files frame gets the image-view keys, including Ctrl+Equal as a second key for zoom-in. The test should pin down the empty unreachable list, the navigator's shown buttons, F9 for ID_SHOW_PROCESSED, each split button's exact items (which must exist as commands), an empty menu for a plain button, and that "Ctrl+Equal" is canonical.